The generated parameter pages tie each control to its parameter through two Qt dynamic properties, "hint" for the identifier and "tag" for a choice index or display position. Handlers and tests then read these untyped strings back off the widgets. This mapping is fragile: a typo in a property name, or a wrong conversion, fails silently. I want each page to own its control-to-parameter mapping and let callers ask the page which parameter and tag a control carries. The build tests need to check the same facts through the page rather than through widget properties.

Today the build tests find a control's parameter by reading `edit->property(TabView::HintProperty).toString()` and find its tag through `property(TabView::TagProperty).toInt()`. The clock-picker test compares `picker->property(TabView::HintProperty)` against a string literal, which relies on a QVariant comparison. The shared fixture helpers `carries` and `choicesOf` do the same thing. The two property-name constants live on TabView as public statics, so the widget tree is effectively the data store for the bindings.

The header is moving to a `bindings()` accessor on TabView that returns the page's own bindings object. I am taking the two constants out. That means every reader of the properties in the tests has to move over too, or the tests won't compile. The new queries are `page->bindings().idOf(control)`, which returns a std::string, and `tagOf(control)`, which returns an int. Because `idOf` returns a std::string, I wrap it in `QString::fromStdString` where the test goes on to use QString APIs. In the clock-picker test I compare it directly to the literal, asking the `logging` page rather than the picker. In the fixture, `carries` now needs the page, so its signature gains a `TabView*`. The sort lambda in `choicesOf` captures `page` so it can order the buttons by `tagOf`.

I could have kept the properties and just hidden them behind a helper. The point, though, is that the page owns the mapping, and a helper over properties keeps the stringly typed storage. Asking the page also makes one thing explicit. A control from a frame that a rebuild let go is probably no longer bound, and `controlsOf` already only walks `findChildren` of the page, so that stays consistent.

The tests should pin down the same facts as before, now read through the bindings. Every line edit outside a spin box maps to exactly one parameter id, and its tool tip equals that id. Choice buttons carry tags 0..n in layout order, and a hidden button keeps its index, so `tagOf(buttons[2])` is still 2. The linearization edits carry their parameter's `position()`. The logging page's two time pickers resolve to LOGDAILY1 and LOGDAILY2.